The account and promotion calls accept any reply as an answer. If the service answers with an error page (404, 500, 503 and so on), its body is read as if it were the real reply. So a page that happens to hold the success words counts as success, and a failed load looks the same as an honest empty answer. I want every call to fail unless the reply status is 2xx. Registration and the three promotion fetches should also say why they failed, in Chinese, naming the HTTP status. The promotion tab can then tell the user what did not load and why.

Today login, register_account, change_password, fetch_promotion_text, fetch_referral_list, fetch_bound_account and bind_payout_account take the reply body and match it against their markers. Nothing checks the status first, as far as I can tell from how the calls behave. A 503 page containing "修改成功" or "willcome" would pass. The three fetches also hand back bare values: a string, a row vector, an account struct. On failure they return "", an empty list, or an unbound account. Callers cannot tell "the service said nothing" from "the service was unreachable".

The root cause is two things. There is no status gate between transport and parsing. And the fetches have no failure channel. I'll put one rule in the shared request path: any reply whose status is not in the 2xx class is a failure, with its status number kept. Each endpoint then only parses bodies that arrived under 2xx. That is better than adding a status check in every endpoint. It also matches what the poll code now does with its error_status problem, so draws and account calls judge replies the same way.

For the fetches I could return std::optional, but then there would be nowhere to put the reason. Instead each returns a small result with an ok flag, the payload (text, rows, or account), and an error string. register_account's result also gains error. login, change_password and bind_payout_account stay as they are: a LoginOutcome or a bool, with success now requiring 2xx. Existing callers of the fetches must move to .text, .rows and .account. That includes the promotion controller, which will read ok and error to build its load-problem line.

There are several edge cases. A 203 is 2xx and must be read. A 301 or 302 that is not followed to a 2xx is not an answer. A 200 with an empty body for the promotion text is a real empty answer, so its error must be empty and not some leftover message. An error status must not leak partial payload. The error text for a status failure is "服务器返回错误（HTTP 503）" with the actual number. A refused connection reads "连接被拒绝". The other transport failures the tab shows, such as too large, timed out or bad headers, come from the same failure mapping. I still need to check that RecordingServer::reply can set a status, and add that if it cannot.

In tests, I loop over statuses 200, 203, 301, 404, 500 and 503. Each endpoint replies with its own success body, encoded to GBK. The assertion is that the call succeeds exactly when the status is 2xx. The fetches also need their ok flag and payload to agree, so a succeeding fetch returns the parsed text, one row, or a bound account.

A second test gives four endpoints a 503 error page. It checks that registration and the three fetches all report the same "服务器返回错误（HTTP 503）" string, and that an empty 200 for the text leaves error empty. The unreachable-service test gains checks that ok is false and the error reads "连接被拒绝". The round-trip test just reads the payload fields.